The spelling word index gives up on a dictionary list whose entries outnumber the count on its first line. That count is often stale or wrong, and when the index gives up the whole list gets read instead. The count should only be a sizing hint. The index should build from every plain line however many there are, and should still find the same entries for a text as before. Building it over a large list should also get cheaper, because the per-character hashing and per-byte checks of each line add up.

Today `build` sizes an open-addressing table, `cores_`, from the count on the list's first line. It uses a power of two at least half as large again as that count, and at least 16. While scanning, it returns false as soon as `lineStart_.size() * 3 >= cores_.size() * 2`. So a list with more lines than it claims makes the index refuse to build, and the caller falls back to reading everything. Each core is hashed one character at a time with FNV-1a and folded to 32 bits. Each line is scanned twice: once for the stem, testing every byte against space, tab, backslash and carriage return, and again for the flags with the same tests.

The cause is that the table's capacity depends on a number the file does not promise. I could keep open addressing and rehash when it fills, which is what the existing structure suggests. Instead I want to gather (hash, line) pairs into a plain vector with the count used only as a `reserve`. After the scan I lay them out by the top bits of the hash: `kBucketShift` is 20, giving 4096 buckets. A counting pass fills `bucketStart_`, and a placing pass copies each pair into `cores_`. This never fails on size, has no empty slots, and is linear. Lookup becomes a scan of one bucket's range, comparing the full 32-bit key, and it visits the stored line directly instead of line + 1. The header's comment and members change to match, and `coreMask_` and `tableSize` go away.

For the hash, the cores are ASCII by construction, so I can take eight bytes at a time. Bytes are loaded with a memcpy when at least eight remain before `limit`, masked down to the piece's length, and otherwise assembled byte by byte. Capitals are lowered with a word-wide trick: adding 0x3f sets a byte's high bit from 'A' up, and adding 0x25 sets it from just past 'Z'. The difference, shifted right by 2, gives 0x20 on exactly the capitals. This only holds for bytes below 0x80, which core bytes are. The seed mixes in the length. The lookup side must produce identical keys. There I copy the text into a byte buffer padded by eight zero bytes, mapping non-ASCII characters to zero, and hash each ASCII run from i to j with `pieceHash`. The padding means the memcpy path is always in bounds.

The line scan becomes one pass that ORs a byte-class table over the whole line and records the first '/' after the first byte as the stem's end. A refused byte anywhere still fails the build, as both loops did before. One behaviour shifts. A non-ASCII byte among the flags used to be ignored for "outside"; now it puts the line on `always_`. That only means the line is always read, never missed, so I accept it. The strip lengths are still the maximum over the flags, and a core empty after strips still goes to `always_`.

Edge cases I watch are these. The last line may have no newline and end within eight bytes of the end of the data, so `wordOf` must fall back to byte reads there. A piece of exactly eight bytes must not take the mask path, since shifting by 64 would be wrong; the `n < 8` guard covers that. A bucket may be empty, and so may the cores vector when every line is always read.

A test should build from a list whose first line undercounts, and check that the index builds and finds its words. Lookups should match stems with capitals against lowercase text, including stems shorter than, exactly, and longer than eight bytes, and a final line without a newline. A line with non-ASCII flags should be reported for every text.